Display-mode queries currently live in the window module next to window creation and event handling. The desktop mode comes back through a row of out-parameters, and the "is this full-screen size offered" check is buried there too. Callers in start-up and window-mode switching have to reach into the window layer for what is really a question about the display. The display's modes should be their own concern. The desktop mode should be one value that callers read fields from, and the size check should stay the same as seen from start-up and `ChangeWindowMode`.

Right now start-up pre-seeds `desktopBits` with 32 and calls `platform::GetDesktopMode` with null pointers for the fields it doesn't want, just to refuse a 24-bit windowed desktop. Both `InitEngineBody` and `ChangeWindowMode` call `platform::HasDisplayMode(w, h)` to decide whether a full-screen size exists, with 320×240 exempted for low-res emulation. Both helpers sit in the SDL window code, and each starts and stops video around its query. I'm moving display queries into a separate display header. It gives a desktop mode as a struct with width, height and `bitsPerPixel`, plus an enumeration of available modes. The window module then keeps no desktop-mode or display-mode queries.

Rather than keep a platform-level "has mode" predicate, I'll put a small `DisplayHasMode` in the engine. It fills a fixed buffer of 256 modes from `platform::GetDisplayModes` and looks for a matching width and height. I declare it in the engine header beside `SurfaceWidth`/`SurfaceHeight`, so both call sites use one definition. I bound the loop by both the returned count and 256, because I'm not sure the platform call caps what it reports at the buffer size. A failure count of zero or below simply yields false, as the old helper did when video wouldn't start. The 24-bit check now reads `bitsPerPixel` directly. I still need to confirm that the new desktop query keeps a 32-bit fallback when no display is present; otherwise a headless windowed start could be refused.

The other callers of the old desktop query must switch to the struct as well: the main-window setup, `GetDesktopState` and the display-change event translation. The old declarations and their window-header comment go away. Tests should pin down three things. A listed mode size makes `DisplayHasMode` true and an unlisted one false. 320×240 still avoids the forced switch to windowed mode. A 24-bit desktop in windowed mode still fails start-up with the same log message.